An optional date field cannot reliably be filled from the keyboard. Typing a date into an empty field, or stepping it with the arrow keys, goes wrong. Picking today's date in the calendar pop-up leaves the field blank. Operators entering records by keyboard, such as a custodian's hire and leave dates, need an empty field that accepts a typed, stepped or picked date as naturally as a filled one.

Today OptionalDateEdit is a QDateEdit that secretly holds today's date and keeps an m_empty flag. While the flag is set, textFromDateTime returns blank text. The flag is cleared by dateChanged or by any key that carries text. This has two weak points. Picking the highlighted day (today) in the pop-up emits no dateChanged, because the hidden date is already today, so the field stays blank. And the blank display text probably does not match the yyyy-MM-dd sections QDateEdit parses and steps, so typed digits and arrow steps act on a hidden value the operator cannot see.

Instead I make "empty" a real value: a minimum date of 100-01-01 shown through specialValueText as a blank, so isEmpty simply compares date(). In the empty state, a digit key or a step calls fillToday, and stepEnabled keeps the arrows active even though the date sits at the minimum. An event filter on the pop-up window handles the click on today. Delete or Backspace over the whole text, or on an empty field, clears it. Leaving the field with its text erased also clears it, rather than restoring the old date.

The shared format and pop-up setup moves into a common DateEdit base that the search bar and the other search dialog also use. A test should enter a whole custodian record by keyboard, typing "2021-03-04" and "2024-5-6" into the two date fields, and check that both are stored as full dates.